The strict switch forgets every object the factories have read, even ones an open document still holds. The next Make then reads the file again, so one file ends up with two objects. The old one stays live in the pane while the cache hands out the new one, and textures and tracks built on it are duplicated. The wanted behaviour has four parts. An object nobody else holds is forgotten. A held object is handed out again for as long as it is held, and its file is read again only once the cache alone holds it. A saved object can be filed exactly where Make would find its file. Entries derived from an object go when that object is forgotten.

Today the registry's ForgetAll empties every cache outright. The old registry test says so: no object read before is handed out again, whoever holds it. For a test fixture that is tidy. For a pane with a document open it means the document's object and the cache's object for the same file part ways, and everything keyed on the object is rebuilt next to the old copy. That includes the texture cache's uploads and the track built on the ptf. I want each file to have one object while anyone holds it. Anything only the cache holds can still be dropped.

So the facet-level primitive I'm testing forgets entries whose object is held only by the cache and keeps the rest. A held entry must not stay forever, though. Once the outside holders let go, a later Make has to read the file again. If it didn't, a strict switch would only ever forget cold objects and stale held ones would survive the switch that was supposed to refresh them. The test therefore walks the whole lifecycle. Make "car" and "both", drop "both", and forget; one entry remains. A Make of "CAR" (the lookup is by key, so case doesn't matter) gives the same pointer without a load. Drop every outside holder and Find says the entry is gone. The next Make loads a fresh object, and the Make after that is served from the cache like any other. The `loads` counter pins each step at 2, then 3, then 3.

Saving a document needs the reverse: putting an object into the cache at the spot Make reads from. The facet already has a store by base and extension. That store always keys on the standard name, though, and a folder with case twins (twin.3do next to Twin.3DO) files those under their name on disk, not under the key. So the replace path has to run the same lookup Make runs and store into the twin table when the file is a twin. The table of cases covers several lookups: a name with no extension, a name already carrying the extension in another case, an extension passed separately for a file only in the dat, a file not on disk yet, and both twins. For each case the test checks that the returned previous object is whatever was filed there before, that the following Make returns the saved object without loading, and that it sits in the right table. The `filed` map lets the upper and lower twin rows check previous objects independently. The final check confirms nothing twin-related landed under the plain key.

The third piece is derived entries. A track is built on a ptf object, and if that ptf is forgotten the track must go with it. Otherwise a rebuilt ptf would sit beside a track built on the old one. Entries therefore record a source object. Forgetting an object removes its own entries and every entry, plain or twin, whose source it is.

Its edge cases matter. Forget(nullptr) must report false and touch nothing, because unsourced entries also carry a null source. Removal goes one level only. "other", built from "built", stays with its Source still pointing at built; I don't want a cascade surprising callers. Storing over an entry without a source returns the replaced object and clears the recorded source, so a stale source can't later forget a fresh object.

Beyond this file, the registry's ForgetAll moves onto the held-aware forgetting and the track cache empties whole on a purge. The N4 facet-set tests and the texture grid test then check the end-to-end effect: one texture uploaded once across ten switches.